Several lines in the PNG chunk tests run well past the column limit the rest of the project keeps to. These include the table of defined colour-type and bit-depth pairs, a long assertion with its failure message, and the tEXt case table. They are hard to read in a side-by-side view, and the formatter would rewrite them on the next touch, which mixes noise into real changes. I want these tests brought into line with the project's formatting, with no change to what they check or how they behave.

The header test builds a set of the colour-type and depth pairs PNG defines. It then loops over colour types and depths from 0 to 33 and asserts that LoadChunk on an IHDR accepts exactly those pairs. When a pair is refused, it also checks the "invalid colour type and bit depth" reason. The pair table, the ASSERT_EQ with its streamed "type … depth …" message, and the initializer_list of tuples in the Texts test all sit on lines longer than the formatter allows. Nothing is wrong with what they test. The only cause here is line length.

I am letting the formatter's layout decide the shape rather than hand-wrapping in some other style. The same pair table appears in the image tests, and it should be laid out identically in both places: five pairs per row, aligned columns. The assertion breaks before the streamed message, with continuation indent. For the tEXt cases I put one tuple per line, because each case is a distinct scenario: a keyword with no separator, an empty keyword, empty data, and a trailing embedded NUL. One per line reads more clearly than a packed row. The same width cleanup goes through the other test, benchmark and reader sources, including the include order there, so the whole tree passes a format check at once.

The edge cases to watch are in the literals. The std::string("\0x", 2) and std::string("k\0\0", 3) constructions must keep their explicit lengths, because those lengths carry the embedded NULs. All fifteen pairs must survive reflowing, with none dropped or duplicated. No new test is needed. The existing HeaderChecks and Texts cases should pass unchanged, and that is the check that only whitespace moved.